orvant-devsim can put its simulated HID interfaces into the kernel only through /dev/uhid, and even that path is not yet usable from the program. We also want the simulated products to appear as real USB devices, through the Linux USB gadget framework, selected with `--usb-gadget`. That lets us test the full USB stack, not only the HID layer. Any second kernel back end has to talk to the same simulator sockets as the uhid bridge, and it should read the greeting exactly as the uhid bridge does. Both back ends must agree on vendor, product, version and report descriptor.

Today the uhid bridge holds its own private copy of the host side of the simulator socket protocol. In its anonymous namespace it has IsSocketName, which accepts names longer than four characters ending in ".hid". It has SendPacket, which prefixes a kind byte and sends without blocking and without SIGPIPE. It also has ConnectAndGreet, which connects a SOCK_SEQPACKET socket, waits up to kHelloTimeoutMs for the hello and checks it. The check requires the "OVHID1" magic, at least the 18-byte header, and enough bytes for the descriptor length stored at offsets 16 and 17. Attach then reads the raw bytes by offset: vendor at 8, product at 10, version at 12, and the descriptor after the header.

A USB gadget bridge needs exactly those three operations, for the same sockets and the same greeting. Copying the anonymous-namespace helpers into a second bridge would give two parsers of the hello that could drift. The byte offsets would also be repeated in two places. So I am moving the client half into a shared header, HidSocketClient.h, next to the existing server. The uhid bridge then calls IsInterfaceSocketName, ConnectAndGreet and SendHostPacket from there. I am also replacing the raw hello vector with a parsed HidInterfaceInfo that carries vendorId, productId, version and descriptor. Callers should not know where bytes 8 to 17 sit. The uhid bridge stops including HidSocketServer.h. Whether kPacketSetFeature, kPacketOutputReport, kPacketSetOutputReport and kPacketGetFeature still reach this file through the new header still needs a look.

The validation in the shared ConnectAndGreet has to match the old code exactly. It should still return -1 when nobody answers within the timeout, so Scan keeps retrying through kRetryMs. It should still reject a short packet, a wrong magic, or a declared descriptor length larger than what arrived, and it should close the fd on every failure path. The descriptor in the struct should be exactly the declared length, not the remaining buffer. Attach still clamps rd_size to HID_MAX_DESCRIPTOR_SIZE before copying, because the descriptor can be any length the hello declares, as before. SendHostPacket must keep the MSG_NOSIGNAL | MSG_DONTWAIT behaviour and the all-or-nothing success test. FromKernel relies on that result to answer SET_REPORT and to decide whether a GET_REPORT id waits in pendingGets.

Beyond this file, the program's main needs the new option, and it must refuse `--uhid` together with `--usb-gadget` with usage exit 2. Each back end should report what the machine lacks before any socket is created. For uhid that is /dev/uhid being absent or not writable. For gadgets the USB gadget bridge can name the missing configfs piece. The old message claiming kernel HID devices are unsupported by this build goes away. The uhid bridge needs a static Available check for that. The list tool should print the interface version too, so the version passed through the struct can be compared with what the host sees.

Everything else in Attach and FromKernel keeps its behaviour: name, phys, bus 0x03 and the report flows. I am only changing where the values come from.

Tests should pin down the program's refusals. `--uhid --usb-gadget` should exit 2. On a machine without write access to /dev/uhid, or to /sys/kernel/config/usb_gadget, the matching option should exit 1 with a first stderr line naming that path. No keyboard-mi00.hid socket should exist afterwards. A unit test of the shared ConnectAndGreet would ideally cover a truncated hello and a bad magic. It should also check that the descriptor length matches the declared length.